When the program is asked to read a file whose name is a named pipe (FIFO), it hangs waiting for a writer that may never come. Device files and sockets also get read as if they were ordinary files, and they may never end. Reading should refuse anything that is neither a regular file nor a directory. The user should get a clear "Not a regular file" message instead of a hang.

Right now read_file_any_case opens the path, or its letter-case variant, with O_RDONLY | O_CLOEXEC. It then hands the descriptor to read_open_file, which fstats it and rejects only directories with EISDIR. A FIFO blocks inside open() itself, before fstat ever runs, so an S_ISREG check alone would not help. I'll put the flags in one shared constant, add O_NONBLOCK, and use it at both open sites. That way open returns at once and fstat can tell what the file is. After the directory check, read_open_file then returns a refusal for anything that isn't S_ISREG. The directory case keeps its EISDIR.

No errno value means "not a regular file", so I'll declare NOT_REGULAR_FILE as -1 in the header, above the function declarations. Because it is negative it can't collide with a real errno. The header comment should also say that only regular files are read. reason_text currently passes every code to strerror, so it needs to map this value to its own text before that. I still need to check whether O_NONBLOCK changes anything when reading a regular file on the platforms we target.

Tests should pin down four things: a FIFO returns the new code promptly instead of hanging, a directory still returns EISDIR, /dev/null or a similar device is refused, and regular files read as before, including the case-insensitive fallback.